The game cannot find its assets when installed under a long folder path. The executable's path and every asset path live in fixed-size buffers, so a deep install folder gets cut short or quietly falls back to the current folder. The player then sees only "Missing textures" on a terminal they probably do not have. The game should find its assets however long the path is. Start-up failures should show in a message box on every platform and name the folder searched. While minimised or hidden, the game should stop drawing frames and stop burning CPU.

Today `base_dir` is a `char[BASE_DIR_BYTES]` filled by `find_base_dir` through `read_exe_path` into another fixed buffer. Every asset path is then formatted by `asset_path` into `ASSET_PATH_BYTES`. When the executable path does not fit, `read_exe_path` reports failure and the base stays ".". When the base fits but the asset path does not, `snprintf` truncates it. Either way the loaders look in the wrong place. The only report is "Missing textures" on stderr, and `startup_failed` shows a box only under `_WIN32`. A Linux player who launched from a menu gets a black window that closes.

The fix is to stop sizing paths at all. `read_exe_path` returns a `std::string`, or an empty one with the reason in `why`. `base_dir_from_exe` returns a string, and `asset_path(base_dir, format)` returns one too. `base_dir` becomes a `std::string`. I could raise the buffer sizes instead, but any fixed limit is still wrong for some install. A cut-short path is worse than none, because it names some other folder. When the path cannot be read, `find_base_dir` now says so on stderr with the reason before falling back to ".". The other callers of the old buffer API also need moving to the string versions: the benchmark's `load_assets` and `untuned_reference`, and the font test's `build_dir`.

With paths as strings, the repeated pattern in `main` collapses. Each asset builds a path buffer, tries the file, then tries the embedded copy. `load_asset` takes the format plus one of the stream loaders (`IMG_Load_RW`, `Mix_LoadWAV_RW`, `Mix_LoadMUS_RW`) and does both steps for surfaces, chunks and music alike. `load_texture` builds its own path from the format, so callers pass only `ASSET_WALL` and friends. Files are opened through `open_optional_asset_file` rather than `SDL_RWFromFile`. I expect that lets an absent file stay quiet while other failures still get reported, but I should confirm what it prints. The cursor's relative fallback now goes through the same opener into `IMG_Load_RW`. I need to check that a null `SDL_RWops` there simply yields null.

`startup_failed` takes the whole message, so callers append `SDL_GetError()` themselves. It always shows the box, and it hides the black window first so the box is not lost behind it. The missing-texture path now goes through it and names the folder, "…/assets" under `base_dir`. It also passes `texture_failures` as earlier detail lines. Those are probably the per-file lines the texture loader already wrote to stderr, and I should verify that they are collected and end with newlines.

In `run_loop`, a window flagged `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` still gets a full frame each pass. Instead I wait up to `HIDDEN_WAIT_MS` (100 ms) with `SDL_WaitEventTimeout`, then drain pending events and honour `quit_requested`. I reset `now` before continuing, so the first frame back does not carry the whole hidden span as its delta. The music keeps playing and the world does not advance.

Tests should pin down the following for `base_dir_from_exe`: a path longer than the old 512 bytes, a path with one separator, a leading separator only, and the empty string giving ".". For `asset_path`, a format starting with "%s" should take the long base, and a format without "%s" should come back unchanged. The texture test that scales a 20000-pixel-wide image down to the GL maximum belongs with this work. It expects exactly one stderr line, which keeps the box's detail text short.